Every log line is formatted and written on the thread that logs it, so a busy run pays for its own logging. I want that work done beside the run instead, without giving up anything: lines of any size or number must keep their order in both the text and JSON logs, memory must stay bounded, and error reports must stay immediate.

Today write() formats each entry and hands it to stdio on the caller's thread. The only other thread is timer(), which wakes every kFlushEvery and calls flushLocked(). I want to turn that thread into a writer that also formats and writes. Queuing the CLogEntry objects themselves would allocate per line and free entries on a thread other than the one that made them. So I copy each entry into a record inside large reusable chunks of char16_t (about kChunkUnits units each). The thread decodes each record back into views of its parts (a CLine) and formats from those. A full chunk wakes the writer. Once kMostChunks are waiting, the logging thread drains them itself, which keeps a fast table's backlog to a few megabytes. Spare chunks are kept for reuse.

Some cases need care. A line larger than a whole chunk has to grow a chunk rather than be split. A streamed parameter's source belongs to the caller, so the caller must write that entry itself, but only after draining everything logged before it. close() must join the writer and then drain whatever is left. File work moves under a separate m_fileMutex, and noteError now takes m_mutex. The test should log more lines than fit at once, include one huge line and a streamed message, and check that every entry reaches the JSON file and that the text lines appear in exact order.